When another copy of the app holds the run lock at launch, reconciling reports "nothing to recover" if the journal lives in memory, although it reports another copy at work when the journal is on disk. The in-memory case should behave the same way: a busy lock should fail reconciling with the usual "another copy" problem. Settling cannot know what the other copy is doing to the user's files, so pretending all is clear is misleading.

Right now `SortEngine::reconcile` takes a shortcut. When the journal is an `InMemoryJournalStore` and it holds no running runs, the function returns `RecoveryOutcome::nothingToRecover()` without trying to take the lock. The constructor sets `journalInMemory_` from a `dynamic_cast` for this purpose. The idea was that a process-local journal holds no other process's runs. That is true, but it misses the point. The lock belongs to the folder, not to the journal, and another copy holding it may be moving files this very moment. I'll delete the shortcut, the flag and the `in_memory_journal_store.h` include, so every journal goes through `withLock`. `withLock` then reports the other copy exactly as it does for the SQLite journal.

Separately, `anotherCopyIsAtWork` should ask `rozuzed::livenessOf(run.owner)` instead of calling `run.owner.liveness()`. That probably goes with a change to `ProcessIdentity`, which I still need to check. The existing test asserts the old in-memory behaviour, so I'll replace it. The new test runs both the SQLite engine and an in-memory one against a `LockHolder` and expects "another copy" from `reconcile` each time. It uses `SCOPED_TRACE` to label each engine and checks that `a.jpg` hasn't moved. At the app level, a rescan that fails on the lock should keep the plan and selection under review. The AppModel tests should pin that down, and also check that the kept plan still sorts once the lock is released.